A settings record for a common file or a profile can still be indexed with a bare slot number, a cast, a slot's index, or a slot from the other record. Code can read or write the wrong value and still compile, and a slot named for profiles can be applied to the common record. Indexing should accept only a named slot of the record's own kind, so that such mistakes fail to build. Reaching the values by number should remain possible only where a whole settings file is loaded, saved or checked, and that access should stand out.

Right now SettingsRecord<R> inherits publicly from SlotValues. It brings in the base operator[] with a using-declaration and adds overloads that take a SettingSlot<R>. Because of that, p[10], record[size_t(s.index)], or a static_cast to SlotValues& all compile. WindowChoices::Choice::Slot does exactly that cast and then indexes by a stored int slot_. This is the hole: the typed overloads sit next to the numeric one instead of replacing it.

I'll change the record to a class that holds its values as a private member. It will keep the explicit constructor from SlotValues, and it gets an accessor for file-level code that returns the raw values. The accessor's plain name is easy to grep, so a shape check can limit where it is used. I also want an implicit conversion from a braced list like {55} not to turn into a slot, since SettingSlot is an aggregate. A plain const SettingSlot<R>& parameter would accept it. So operator[] becomes a template restricted with std::same_as to SettingSlot<R>, and deduction then rejects braced lists and other types. The other obvious route, making the typed overloads non-templates and deleting an int overload, would still leave aggregate initialisation from braces open.

Removing the inheritance also removes the implicit comparison, so I'll default operator== on the record. SettingSlot gets an equality that compares index only, meaning the same slot of the same record. Callers need updating. LoadSlots writes through the raw values. SaveAllSettings points at them. The tests that index by number switch to the accessor or to named slots such as ar::Line and fft::LineColour. WindowChoices has to store a CommonSlot or ProfileSlot through Bind instead of a record and int pair, and it checks for a non-zero index in HasSlot. Tests should show that named slots still map correctly and that load and save round-trip every slot number. Ideally they should also include a compile-time check that an integer or a slot from the other record is rejected.